Saving a model re-runs the heat-transfer calculation check on every physical component, even when only a handful of items were edited. On large models this makes each save needlessly slow. A save should look only at the physical components that may actually need it. Those are the ones edited since the last save, the ones attached to a node whose height changed, and the ones whose last calculation did not stay current. Results must match what a full pass gives today, and a full pass must still happen whenever the global values change or the record of edits cannot be trusted.

Today re_calculate_changed_hcs reads the global values once through get_globvar_hcs and then calls calc_hcs_when_changed for every entry of phys_components. The model now keeps a change journal, and items_to_look_at returns the edited items by kind, or every item with every_item set when the journal is incomplete. I can use it to narrow the pass. I am not building a separate dirty flag on components, because the journal already tracks additions, removals and re-keying, and it falls back to all items when it is unsure.

Narrowing is only sound under some conditions. A component outside the journal still holds its last results only if the globals are unchanged. So I remember the globals of the last pass in calc_globals and compare them bit for bit, which means a NaN matches itself and a sign flip on zero forces a full pass. With no earlier pass, or with every_item set, everything is calculated. Otherwise I take the journal's physical components and add every physical component connected to a journaled node, since a node height feeds their calculation. Some calculations are not kept as current and run at every save. I track those by key in calc_pending and resolve them through journal_item, so a deleted or re-keyed component simply drops out. The collected pointers are sorted and made unique before calculating. After each calculation I ask is_calc_current and keep the key pending if the answer is no. Then calc_globals is updated.

After reading the input, note_calculations_read seeds calc_pending from the components that are not current. If nothing was calculated it returns early, and the next save does a full pass. The header still needs the calc_pending and calc_globals members. It is probably also worth checking where these get cleared when a model is emptied or reloaded. Tests should cover these cases: one edited component triggers only its calculation; a changed node height reaches its connected components; a changed global forces all; an incomplete journal forces all; a non-current calculation is repeated at every save.